Several forms still build their command buttons by hand: create a push button, set its object name, then set its twip-scaled geometry. This repeats the same three steps on every form and invites drift. The goal is for every form to create buttons one uniform way, with no change in how they look or behave.

Right now Form14 builds cmdCalculate with a bare QPushButton, then setObjectName("cmdCalculate"), then setGeometry using tw() on x, 3060, 1335 and 375. Form10, Form5 and Form25 repeat the same steps for their buttons. The print button already goes through platform::PrintButton, and the other controls go through helpers like List, Label and Box. So plain command buttons are the odd ones out. I will add a platform::Button helper that takes the parent, object name, caption and twip geometry, and route all of these forms through it. The helper has to do the tw() conversion itself, so callers pass raw twips, as they already do for PrintButton.

The object names must stay exactly as they are. Other code, and probably tests, may look these buttons up by name. The captions keep their & accelerators. Form10's setDefaultButton(cmdConvert) does not change. A test should check that each button keeps its object name, caption and pixel geometry, for example that cmdCalculate still sits at tw(x), tw(3060) and is tw(1335) by tw(375).